At a branch, moving a row through several keys (under a code or under RECNO), then writing rows that together are more than one packet carries, and only then deleting the moved row, can stop the upload. The packet builder ties the moves to that later deletion. It cannot fit everything in one packet, so it does not carry the whole log to the central database. The log should go out whole over several packets: the moves in one packet, the deletion in a later one. Nothing else about how branch moves and deletions settle against the central database's own moves should change.

In `BuildPacketBody`, when an upload reaches a move's insert, it looks for where that row went next. If the row was deleted there and not moved on (`next <= 0`), `next` is set to the deletion, and the packet has to reach that far so the central database sees the row removed where the moves left it. The result goes into `moveInsert`, so the packet cannot end before the deletion.

The trouble is the distance to that deletion. If the branch writes large rows between its last move and the deletion, the span from the move's insert to the deletion is more than one packet carries. `BuildReplicationPacket` retries with a smaller `limit`. When the limit is down to one and more than one entry is still needed, the only fallback is `cutWays`, which cuts inside a way. That fallback expects a row that stands at its last move, and here the row is being deleted. So the build probably ends with an error status, or stops at the moved row, as though its way could not fit. Yet the moves alone fit easily. Only the pull toward the deletion makes the packet too large.

The fix I want is a second state in `PacketScan`. `toDeletions` starts true and says whether a move's insert may pull in its later deletion. `tookDeletion` records that a try actually did so. In the retry loop, before the `cutWays` fallback, I check for a failure at `limit <= 1` with more than one entry needed, an upload (`ofDatabase >= 1`), and a deletion that was taken. In that case I turn `toDeletions` off, reset `stopBefore` and `limit = batch`, and start the tries again. The moves then go in this packet and the deletion in a later one. Doing this before `cutWays` matters: cutting inside a way is the harder path, and it should only be tried when the moves themselves do not fit. I also only adopt the deletion when `deleted > 0`, so a lookup that found no deletion never sets `next` from a non-positive value.

The edge case is meaning, not just size. Sending the deletion later must not change how it settles against the central database's moves. The `PacketTest` case covers this. A branch moves a row to and fro four times while the central database moves its row away and back. The branch's deletion is either committed at once, or held open over the upload and then committed or rolled back. Uploads use packets of 10 and of 200, under a code and under RECNO. If the deletion is committed at once, or rolled back, every database should end with the central database's row under its first key. If it is committed after the upload took the moves, the row should be gone everywhere. No user-facing message should appear in any case. The small batch of 10 exercises the retry path without the large rows.

The other test, in `PacketMoveSpan`, pins the reported failure down. It makes a site under a code and under RECNO, performs four moves, then writes four rows of a third of `kMaxPacketBodyBytes` each, then deletes the moved row. It builds packets until it gets `PACKET_NOTHING`, capped at 20, and expects every build to be `PACKET_BUILT` or `PACKET_NOTHING` and `start` to reach the log's `MAX(RECNO)`. I run it under `childbound::ExpectBounded` so that a runaway or hung build shows up as a failure rather than a hang.

The model's broad runs also found a separate mismatch: the central database ends up holding an extra coded row after a branch's moves wait while the central database moves the row on. That one is not traced yet. I will record its reduced case as a disabled model test rather than fold it into this fix.